The synth command can only make recordings of one kind of voyage. The head always drifts north-east from a fixed start, the heading swings about 30 degrees or turns steadily, and the compass and gyro always agree. That is not enough to check the new map and table export, which has to place turns by position and heading. I need synth to hold the head at a chosen place or move it along a chosen line, fix the heading, and make recordings with no compass or with the gyro reading off the compass. It should also be able to put a strong target at a known bearing and range, so the output can be checked against the world. The new options are --position, --track, --heading, --compass and --target.

Today runSynth parses a small set of options into locals: turns, range index, step, header size, seed, sector, turning and head-up. It then builds a sim::PingPlan from the settings and the derived parameters. Nothing in the plan but a start latitude and longitude describes where the head is. The synthesizer writes a north-east drift at about half a metre a second from startLatitudeDeg and startLongitudeDeg, and it writes the same heading units into both the gyro and compass fields. So every synthetic file has the same georeferencing, and export can only ever be checked against that one case.

The plan now carries a motion (Drift, Fixed, Track), a place, a track bearing and speed, a compass mode, an optional fixed heading and an optional world-fixed target. The parser needs to fill those in. I will collect them into a spare PingPlan named extra while parsing. Once the real plan is built I copy the fields over one by one. I do it this way because the plan is built late, after settings and params, and I want it to stay the single place the synthesizer reads from. --position, --track and --target all take two numbers separated by a comma, so a small pair helper splits on the first comma and runs parseNumber on each side. If there is no comma, or either side fails to parse, it reports badValue with the expected form. If there is no value at all, it returns quietly, because the reader probably reports the missing value itself.

Order between options matters for motion. --position switches Drift to Fixed, but it must not downgrade a Track that was already asked for. --track always sets Track, so "--track ... --position ..." and the reverse order end up the same. A track needs a start, and I check for that after parsing. The test is simple: latitude and longitude both still 0.0 means no start was given. The cost is that a real start at 0,0 is refused. I accept that for a test tool, and the message tells the user to add --position LAT,LON. --heading turns on fixedHeading. --compass accepts only agree, none or gyro-offset and rejects anything else with the list of choices.

I do not range-check these values. A heading of 400, a negative speed, or a target beyond the chosen range all pass through as given. The synthesizer works the heading into units itself, and a target outside the range scale presumably just does not show up. Position only reaches the file with a 44-byte header, and compass fields only with 36 or more. With a smaller header these options silently do nothing, which matches how the existing fields behave.

Elsewhere the synthesizer must honour the new fields. That means the fixed position, movement along the bearing using metresPerDegreeAt, the gyro offset by kGyroOffsetDeg, and zeros when the compass is none. The help table needs entries for the five options. I still need to check how the target itself is painted into the echoes, since the parsing here only sets the flag, bearing and range.

Tests should pin down these cases. A --position run keeps the same latitude and longitude in every record. A --track run moves by speed times time along the bearing, converted with the WGS 84 metres per degree. --heading gives a constant compass value. gyro-offset makes the gyro read 45 degrees times 80 units more than the compass, and none leaves both fields zero. --track without --position fails with the "needs a start" message. A value with no comma, such as "--target 30", is rejected as a bad value. The default, with none of these options, must still drift exactly as before.